When a layout is newly made or opened, it does not pick up the application's chosen unit of lengths or its arrow-key nudge step. Layout files do not carry these settings, so the layout ends up with whatever it had before. Today only the preferences dialog pushes the unit onto the current document and the application default document. Every layout made or opened should show the application's unit and nudge by the application's step from the start.

Today StoreAppPreferences is the only place that sets a layout's display unit. It runs ComboUnit on the form's unit choice, stores the result in prefs.unit, and then loops over the current document and prefs.ApplicationDefaultDocument. For each of those that is not null it writes DisplayUnit and DisplayUnitName, the name taken from UnitName. Nothing gives a freshly made or opened LayoutDocument the stored unit or the stored keyMove. Because the files do not carry these values, such a layout keeps its own defaults until the user happens to save the preferences again.

I will move the two-field assignment into a small SetDisplayUnit helper so the unit and its name cannot drift apart. StoreAppPreferences will use it in its loop. A new exported TakeApplicationUnits, declared in the header with a comment, will set the unit from prefs and copy prefs.keyMove into NudgeStep. It also passes prefs.unit through ComboUnit, the same mapping StoreAppPreferences applies to the form's choice. That looks suspicious, since prefs.unit already holds ComboUnit's output. It still needs a look before I rely on it: is ComboUnit a fixed point on its own results, or should the stored value be used directly?

Code that creates and opens documents still has to call the new function. That code probably sits in the document manager and needs checking. A test should make a document, give prefs a non-default unit and keyMove, call TakeApplicationUnits, and check that DisplayUnit, DisplayUnitName and NudgeStep match. It should also confirm that StoreAppPreferences still updates both documents and skips a null default document.